Scanning a task with a remote side freezes the sync window whenever that side's server is slow or silent. Starting a scan connects and checks both folders on the window's own thread, so a WebDAV server that holds the connect open leaves the window unresponsive for as long as the server waits, and Stop cannot interrupt it. When the window starts a scan, the connect should run in the background, Stop should abort it, and a refused side should be reported through the scan's normal end with the same error line as today. A caller that waits for the scan may keep waiting.

Today StartScan does everything in one go. It checks the folders, takes the task's lock and creates a back-end per side. Then it calls Connect on the left and right and CheckFolder on each, in that order, stopping at the first failure with a line such as "Cannot connect Left folder: ..." plus the back-end's reason in parentheses. Only after that does it set Task.Busy, compute ScanSteps and resume the two listing threads. All of this runs on the caller's thread. For the window, that means the UI thread sits inside a network connect. The class comment already promises that a window never waits on a worker. The connect is the one place where it does, and a silent server can hold it open long enough to lock the window up.

My plan is to move the connect and check into a private ConnectSides that returns the refusal line, or an empty string when both sides are usable or the run was stopped. A ConnectThenList body then runs ConnectSides and either starts the listings or, on a refusal or stop, reports both sides' ends, left first, through OnScanEnded. When OnScanEnded is set, StartScan starts that body on a std::jthread and returns 0 straight away. Without it, StartScan calls the same body inline, so a test or command-line caller still waits and still gets the refusal back as a return of 1 with ErrorText. I prefer reusing the existing side-end callback over adding a new "connect failed" message. The window already finishes a scan once both sides have ended, so a refusal takes the same path into FinishScan. FinishScan then reports 1, sets the new ConnectFailed flag from the stored m_ConnectError, and frees the lock for a refused scan. A stopped scan keeps its lock until release, as the test expects.

ScanSteps used to be known when StartScan returned. It is not known any more, because it depends on the connected back-ends. So I add an optional OnScanListing callback, fired on the connect worker just before the listings resume, that carries the step count. The window will need to post that across, probably as a new message, and use it for its progress range instead of reading ScanSteps after StartScan. A missing back-end, where no kind matches, is still refused synchronously, since no server is involved.

The edge cases come from lifetimes. The connect worker uses LeftOper and RightOper. A second StartScan, which replaces those back-ends, must refuse while any worker is alive. The destructor must Stop and join, and the object becomes non-copyable. I declare the thread after the back-ends so that member destruction order cannot free them under it. The worker writes m_ConnectError, m_Listing and m_ListingSteps, and the caller reads them only after joining it. Stop has to reach a connect in flight, so ConnectSides checks ScanStopped (either side terminated) and treats a stop as no error.

There is also a quieter problem. Replacing the back-ends while an old ResultTree still exists means a later Sync could act on a result listed by back-ends that no longer exist. That can happen even when the new scan is refused. StartScan will reset ResultTree and the cancelled flag before it creates new back-ends.

The tests should use a server that accepts connections and never answers. They need to pin down that StartScan returns 0 while the connect is held and that no side end has arrived yet. After a Stop, both ends arrive, FinishScan returns 1 with ConnectFailed false, an empty ErrorText, and the lock still held. After the server drops the connection, ConnectFailed is true, the exact "Cannot connect Left folder: ... (server not reachable)" line appears, and the lock is free. In both cases no worker is left alive. A second test should check that a refused rescan makes Sync decline with the "analyze again" message and touch nothing on disk.